The PC scan coordinator reaches its three workers (system files, registry, disk) through process-wide singletons, each with its own start, stop and status signals. It also counts a registry finding as fixed even when the clean's final write fails and the finding is reported again as failed, so the "fixed" numbers overstate what happened.

I want each coordinator to own its three workers, each running in its own thread, all driven the same way. The fixed counts should reflect each finding's latest outcome. The page and a command-line front end must still see the same state.

Today the constructor takes `ObjSystemScan::instance()`, `ObjRegRepair::instance()` and `ObjDiskClean::instance()`, which are one object per process built on first use. It then wires nine outgoing queued signals by hand (`sig_Start_SysScan` through `sig_Term_DiskClean`) and three incoming status signals into `OnSysWork_Status`, `OnRegWork_Status` and `OnDiscWork_Status`, which carry a raw `uint` status. Repair outcomes arrive through three further slots typed on `CScanResultItem`. Each worker has a different slot name for the same idea: `OnStartScanDLLs`, `ReStartRegScanWork`, `scanAllErrors`. So the coordinator is mostly a translation table. Because the workers are singletons, their lifetime is tied to the process rather than to the coordinator that drives them.

The counting bug comes from `m_fixed`. It is a set per category that only ever gains entries when outcome 1 arrives, and its comment already admits a record may be reported twice. The registry worker sends every deleted record a second time with outcome 2 when its single write at the end fails. That record stays in the set, and `fixedCount` keeps counting it. The set has to follow the latest outcome: insert on fixed, remove on failed. Then a registry clean whose write fails ends with zero fixed for that category, and `lastCleanError()` explains why.

Rather than add a fourth layer of per-worker signals, I move all three workers onto the common `ScanWorker` contract. It has a `startScan`/`startRepair` interface, one `statusChanged(WorkStatus, int)` signal, and one resolved-finding signal carrying `ScanFinding`. Creation goes through `startWorker<T>()`, which hands back a `unique_ptr` to a worker already living in its own thread. The coordinator stores them in `std::array<std::unique_ptr<ScanWorker>, CategoryCount>` indexed by category. The connection setup becomes one loop that forwards to `workerStatus(c, …)` with a lambda capturing the category. That way the per-worker slots and the `sig_*` signals disappear. I keep the promise that a worker waits at each status until it has been drawn, so the status connection stays blocking. The private helpers switch from `uint uStatus` to `WorkStatus`, and `repairResult` becomes `findingResolved`.

Some things only one worker knows, such as the registry worker's `.reg` backup path and clean error. For those I keep `m_pReg` and `m_pDisk` as non-owning typed pointers, taken from the `unique_ptr`s before they move into the array. I also expose `worker(category)` and `registryWorker()` so the page stops calling `instance()`. These accessors must return null once the workers are released. `releaseWorkers` still ends the system-file worker first and empties the array. It probably also needs to clear `m_pReg` and `m_pDisk`, so that nothing holds a dangling pointer afterwards.

Other code has to move with this. The page's result list and its `resultUpdated` handler switch from `CScanResultItem` to `ScanFinding`. Anything reading worker state through the old getters (`getErrorCount`, `getLackFileCount`, `getWorkState`) or through `instance()` needs a look, because those getters go away from the worker headers. `ObjDiskClean` needs the same conversion as the other two workers. The destructor has to leave release ordering intact when `releaseWorkers` was never called.

Tests should pin the following down:
- A registry clean whose write fails yields `fixedCount(Registry) == 0` and `fixedTotal()` excluding those findings, while a successful clean counts each finding once even if it is reported twice as fixed.
- After `releaseWorkers`, `worker(c)` and `registryWorker()` return null.
- Two coordinators get distinct workers.
- A scan started per category still drives the same views and bars as before.